Windows still reach each other through scattered global instance pointers such as Form8 and Estadisticas, alongside the window registry, so the two can disagree. Tests must set both, and stale pointers can linger. Every window should be found through the registry alone, as its own class.

This file defines a global TForm8* Form8 that the window set fills in. The destructor clears it when it points at this window. The statistics helper openStatistics reads the global Estadisticas directly and calls the chosen view on it, then shows, raises and activates it. It falls back to ShowSectionNotAvailable when the pointer is null. Because the registry now records windows through SetWindow and WindowOf, these globals duplicate that state. The test even has to assign Form8 and the registry side by side.

I drop the Form8 global and the destructor's reset, since the window set's release now clears the registry slot before deleting. openStatistics asks Window<WindowId::Estadisticas>() for a typed pointer and keeps the null check. Null now also covers the case where a window of another class was recorded in a release build. Other users of Form8 and Estadisticas elsewhere still need a look and must switch to the registry. A test should install TEstadisticas, TForm1 and TForm8 through SetWindow and confirm the statistics window opens and returns to Form8. It should also cover an empty slot giving the not-available message.